Editing a large capture in the snip editor feels sluggish. Each stroke appears to stall while the editor takes its undo snapshot and then redraws and re-encodes the whole preview, even when only a small part of the image changed. A quick run of edits also re-encodes the preview after every one. Edits should paint promptly and stay smooth at the user's pace. Undo snapshots must still be exact, and the preview must match a full redraw of the image.

Today pushUndo appends editImage to undoStack and relies on implicit sharing. The next edit then detaches, so the write path allocates a fresh buffer the size of the image and faults in megabytes of new pages right in the middle of painting. After the edit, the preview is redrawn in full and the PNG bytes are encoded at once. backgroundWorkPending only tracks saves and encoding_. I want a spare buffer of the same size, format and stride, prepared off the user-interface thread. pushUndo can memcpy into that spare and keep the old pixels as the snapshot. The snapshot that falls off the bottom of the 20-deep stack gets recycled as a future spare rather than freed.

The encoding and spare preparation should sit behind a short single-shot QTimer (backgroundTimer_, 50 ms). That way they don't compete with painting, and a burst of edits is encoded once. backgroundWorkPending must also count preparingSpare_ and an active timer, or tests will race. The spare is only usable if it is detached and matches in size, format and bytesPerLine. It also needs the device pixel ratio and colour space copied over. captureReplaced changes the size, so imageReplaced tells the preview to redraw everything. applyToolEdit should return the region it touched, kept in dirtyRegion_, so the preview redraws just that part.

Tests should run more than twenty edits with pauses, undo a few, edit again, and check that every snapshot still equals its recorded state. A second test should compare a partially redrawn panel against a fresh render, allowing a level or two of difference from the smooth filter.